The check in the shipped-reports install test that reads the 27K row back ends with the Izjava text, whose value ends in a space. That comparison is fragile. The test should still confirm the full stored Izjava text, trailing space included.

The test installs the shipped 27K report and reads several Report columns back through the sql helper, which joins the values with "|". Izjava is the last column in the query. Its expected value ends with "%s " and a trailing space, so the whole expected string ends in whitespace. If the helper, the way the result is built, or anything else along the way trims the end of the line, the real trailing space in Izjava is lost. The test then fails, or it stops checking that part of the stored text. I haven't confirmed which of these happens, so I'd check how sql() builds its string.

The simplest fix is to leave the assertion's meaning alone and reorder the selected columns so UserZap comes last. The Izjava value, space included, then sits between separators and is compared exactly. Every column and every value is still checked, and the expected string changes only by the same reordering. Loosening the comparison or trimming both sides would stop checking the space the shipped text really contains, so I avoid those.